The byte-level helpers in the DOS test-file module use leading capitals: ParseTk3Head, ReadMultiTest, RewriteMultiTest, DosDateText and others. That clashes with the lower-camel convention the rest of the code follows. These helpers should be renamed to lower camel case. Behaviour must not change, and every caller should build against the new names, including the tests and the fuzz harness.

The DOS module keeps two kinds of names. The path-based entry points (R2DataFile, W3DataFile, Read3Head, ReadTK3TestNames, ReadDosCalFile) keep their legacy forms. The newer helpers that work on a QByteArray use a capitalised style that matches neither those legacy names nor the project's lower-camel style. I am renaming only the helpers: parseTk3Head, parseTk3Names, readSingleTest, encodeSingleTest, readMultiTest, rewriteMultiTest, convertVersion1, deriveRangeEntry, rowValueCount, splitFullKind, parseDosCal, and the date pair dosDateText and dosDateValue. The legacy entry points stay as they are because their names echo the old file formats. Inside the date functions, the calls to DaysToDate and DateToDays become daysToDate and dateToDays, so those helpers need the same rename.

This is purely mechanical. The signatures, default arguments and bodies stay the same. The header comment that refers to ParseTk3Head has to follow the rename. Every caller needs updating: the internal calls in R2DataFile and W2DataFile, the unit tests, and this fuzz target, which calls parseTk3Head, parseTk3Names, readMultiTest and rewriteMultiTest. The existing tests already pin down the behaviour, for example that a date round-trips as "07/04/96". Passing them unchanged under the new names is enough, with no new assertions needed.